When the Monitor starts without a tray icon, either with no display or with a tray that fails to come up, the keyboard thread still waits for a tray window that will never arrive. Keyboard start-up is delayed for no reason. Also, when a keyboard needs a firmware update and the updater program cannot be launched, only a log line records it, and the user never learns why nothing happened. The Monitor should skip that wait whenever no tray is coming. It should tell the user plainly when the firmware updater fails to start, and note when the desktop has no system tray.

Today InitInstance only logs a warning when tray_->Create() fails, and in non-GUI mode it logs that it runs without a tray. The keyboard thread's start-up loop keeps polling shared_.tray for up to kTrayLooks rounds, sleeping kTrayLookMs each round. It stops early only when a tray window appears or the keyboard is removed. With no tray coming, that is a full wasted wait. The keyboard thread cannot tell "not yet" from "never", so the shell needs to tell it. I'll add an atomic trayExpected to MonitorShared, defaulting to true, and clear it on both paths where no tray window will exist. The keyboard loop then checks it before each look. I considered shrinking the wait instead, but that still delays start-up and still races a slow but real tray. When Create() succeeds but QSystemTrayIcon::isSystemTrayAvailable() is false, I only log it. The tray thread's window probably still registers, so I leave trayExpected alone there.

For the firmware updater, the hook runs on the keyboard thread, so a dialog has to be shown on the GUI thread. I'll post it to qApp with invokeMethod and a BlockingQueuedConnection, capturing this for options_. The keyboard thread then waits until the user dismisses the dialog, which seems right for a firmware prompt. When ActionRecord is active, I record a "message-box" line instead, so tests never block on a dialog. With no GUI, the log line stays the only output.

A test should start the keyboard thread with trayExpected false. It should then check that no tray looks were counted and that host presence was still sent once, which means exposing a trayLooks counter on the thread.